When the soil of river cells takes its share of the river in a step, the routing only cuts the channel's runoff down to zero and forgets the rest. Any withdrawal larger than the runoff is water the soil gets but the channel never gives up, so the element water balance does not close. River withdrawals are also lumped together with irrigation as "withdrawn". I want the channels to give the soil all of what it took, later if they cannot now, and the balance to report water to the soil separately from irrigation.

Right now subtractWithdrawals turns the record's withdrawal into a depth with FlowToDepth. For each subinterval it sets the column's runoff to max(0, runoff − withdrawal). The soil has already taken the full withdrawal, based on what the column brought the step before. Whenever the runoff is smaller than that, the gap is simply dropped and the model creates water. Route then books waterBalance.withdrawn as received − taken. That number mixes whatever the river withdrawals removed with the irrigation withdrawals, so the balance gets no separate term for the soil.

I would keep a per-column debt, in mm over the column like the withdrawal. The routing module owns it and hands it in through setOwedRiverWater. For each column, what is owed is this step's withdrawal plus the old debt. Each subinterval gives min(owed, max(0, runoff)), so negative runoff is left alone and nothing goes below zero. I average what was given over the subintervals and turn it into m³ with a new columnVolumeFactor. I factor that out of columnsVolume so both places use the same summed-versus-tributary area rule. The debt becomes max(0, owed − given). With a debt table, waterBalance.toSoil books the full withdrawal the soil took, and the unpaid part sits in owedRiverVolume as storage. Without one, the channel books only what it gave, and the shortfall is lost as before, but at least the books agree with it. I return the given volume so Route can take it out of withdrawn, leaving withdrawn as irrigation only. The alternative of capping what the soil takes would mean reaching into the soil module, and it would change the soil's results.

Some cases need care. A column with no catchment area is skipped, and one that owes exactly zero returns early. Members of summed channels and the channel's own column each keep their own debt. owedRiverVolume walks the same columns with the same factors, so the balance can count the debt as storage. The header's comments for withdrawn and toSoil change to match. The caller that owns the debt array still has to allocate it, size it by column and keep it across steps.

Tests should cover three things. First, a step where runoff is below the withdrawal: the debt carries forward and is paid from later runoff. Second, over each step, toSoil should equal the volume given plus the change in owed volume, so the element balance closes. Third, withdrawn should no longer include river water.